When a fixed-layout write meets a value it cannot represent, it fills the field with asterisks or writes NaN/Infinity and carries on. Nothing tells the caller. Result files such as the daily node records and gradient records can therefore hold asterisks, and a later reader only sees a corrupted file with no hint of what went wrong. Callers that care need a way to learn, after writing a record, which number field failed first, the edit that field used, and the value itself. That lets them stop with a message that names the problem. Plain writes should behave exactly as they do now.

Right now `fixed_write` walks the edits and items. For each number element it calls `put_number_element`, either straight into `out` when the record cursor is at the end, or into `tmp` and then `emit` when T/TL has moved the cursor back. If the value is too wide, the edit writes asterisks. A non-finite float or double comes out as whatever the edit produces for it. The caller gets no signal either way. I want an optional out-parameter, a `FieldFault*` that defaults to null, so existing callers and `append_fixed` stay the same and a new checked wrapper can collect the fault.

A number edit writes either the value or asterisks, so a field starting with '*' is enough to detect overflow. Non-finite values I check on the element itself rather than parsing text. I'll count number fields from 1 only for non-text items that reach a number edit, so the index lines up with the comment in the header. I record only the first fault, gated on `fault->field == 0`, and the record is still written in full. In the at-end path the field text is the slice of `out` after its prior size. In the cursor-moved path it is `tmp`. Both paths have to be checked.

The fault holds the edit text, rebuilt as a letter, width and a ".d" part. For I that part appears only when `d >= 0`. It also holds the value in free form. For the value I reuse `list_write` on a one-element copy of the item, with the pointer offset by k elements of 4 or 8 bytes depending on kind, and then drop the leading blank that list output puts first. Recording is rare, so it can be marked cold.

On the caller side, the day column has to come out of the checked layouts. Day numbers of 10000 and up legitimately print "****" in I4, so the day is written separately and everything after it must fit. Tests should pin down three things: an F6.1 overflow reports its field index, edit "F6.1" and the value; a NaN reports even though no asterisks appear; and only the first of two bad fields is kept. It is also worth a test that a fault gets reported after a T edit moves the cursor back.